Registering a laboratory only reports "failed" with a raw database message. It cannot tell the user that the name was just registered from another place, or that doctor rights of a deleted laboratory with that name are still stored. Nothing stops a name with a line break, tab or control character, and nothing explains a duplicate. A photo path that can never work, such as a file that is not a picture, is kept and complained about on every selection. A path that only fails for now, such as one on an absent drive, should be kept. Failures should be explained in the program's own words.

Today `add` runs one transaction that inserts the `Labo` row and a `Passage` row per doctor, and returns a bool with `db.lastError()` copied into an optional string. `remove` works the same way. The caller can only print the raw text. It cannot see that the key refused the `Labo` insert, which means someone registered the same name meanwhile, or that it refused a `Passage` insert, which means rights of that name are still stored. I want `add` to return a `Registration` that says which of these happened. For NameTaken it should carry the name as stored, re-read from `Labo`, so the message shows the real spelling. For RightsLeft it should carry the doctor whose row was refused. It should also carry a `DbFailure` taken from the database. Then `remove` can report a `DbFailure` too, in place of a string.

Name checks belong beside these functions, so the dialog and any other entry point apply one rule. `nameRefusal` returns the refusal text, or an empty string when the name is fine. It uses the shared name rules for line breaks and for names already listed, because a name is both a list line and a row key. The deletion path in the controller currently refills the list by walking `Data1`, which drags every row through the card. A helper that returns the names through an ordered query avoids that, and it returns nullopt when the table cannot be read.

For photos, the split of `Gone` versus `Unreadable` puts the line in the wrong place. A file that is not a picture, or not a regular file, will never load, yet the path stays and the user is nagged on every click. I am regrouping the cases into `Wrong`, where the path is forgotten, and `Unavailable`, where the path stays: the folder is missing, the path belongs to another system, or permission is lacking. `readPhoto` has to follow this, and the card controller, which now shows the photo, must handle both. Tests should pin each photo case, plus NameTaken with the stored spelling and RightsLeft with the doctor.